Some WorkerPool tests declare the pool before the local objects its tasks use. Locals are destroyed in reverse order, so those objects can be destroyed while a worker is still finishing a task that touches them. This is a use-after-scope that sanitizers can flag, and it can make the tests flaky. Each test should let the pool end before anything its tasks reference.

In three tests the pool is declared before the locals its tasks capture by reference. NeverRunsMoreTasksAtOnceThanItHasWorkers creates the pool ahead of `running`, `most`, the `finished` latch and the `Gate`. AThrowingTaskIsLoggedAndTheWorkerCarriesOn creates the `after` semaphore after the pool. IdleWorkersHaveEndedWhenThePoolIsGone creates the `allStarted` latch after the pool. C++ destroys locals in reverse order of declaration, so at scope exit these objects are destroyed first and the pool goes last. A worker can still be inside a task at that moment, for example just after `after.release()` wakes the main thread, or just after returning from a latch wait, while the object it touches is already gone.

The fix is to declare each pool after everything its tasks touch. Its destructor then runs first and, presumably, joins or drains the workers while those objects are still alive. I could add explicit joins or a shutdown call at the end of each test instead, but that spreads teardown logic through every test and is easy to forget in the next one. Declaration order keeps the rule in one place, and a short comment beside each declaration stops it being reordered later. In the third test the comment about destructive submission still holds. The tests themselves check the same things as before. What should stay true is that they run clean under sanitizers, and the other tests in the file still need a look for the same ordering.